Opening a file takes two separate calls today: the caller first sets why the file is being opened and which encoding is forced, then asks for the open. If the first call is forgotten, the open silently reuses whatever request was set before. The reason for the open should travel with each open call, so no open can pick up a stale request.

Right now `CKotohaApp::OpenDocumentFile(path)` reads `requests_.openRequest`. That member is filled by a separate `SetOpenRequest(origin, forcedEncoding)` call just before. Every caller has to use the pair in order: `OnFileOpen`, `OnRecentFile`, `OnDropFiles`, `InitInstance`, `CMainFrame::Reopen`, and the tests. The coupling is hidden, and a missed setter leaves the previous origin and encoding in force. I'll give `OpenDocumentFile` an `OpenRequest` parameter, pass it straight to `template_->OpenDocumentFile`, and drop the public setter.

I could have kept the setter and only asserted that it was called. Passing the request as a parameter removes the hidden ordering altogether, so I prefer it. Reopen still needs the last request's origin, so `OpenDocumentFile` stores the request in `requests_.openRequest` before opening. `Reopen` passes the remembered origin with the new kind. `InitInstance` still sets a request before `NewDocument`, but it now goes through `requests_` directly. Every test that called the setter then opened a file, such as this `panesFollowMovesWithoutAScroll` case, now passes `{OpenOrigin::FileDialog, -1}` inline. The second open in that test now states its origin explicitly too. The tests should still pin down that a file-dialog open after another file resets the view and the status panes as before.